The key-store test table checks that each read leaves its output empty, but the outputs start out zero-initialised or untouched, so a read that never writes its output still passes. The test should show that every read clears its output itself, whatever status it returns.

Today the Outputs struct just holds a we_envelope_key, a we_signing_key and a we_bootstrap_record with no constructor. Each entry in the operations table passes a pointer to one of them, and afterwards the test checks that the output is empty. If a read bails out early without touching its output, the check cannot catch that, because the memory may already look empty. The fix is to fill all three fields with a non-zero junk byte, 0xa5, in a constructor, before any operation runs. Then an empty output afterwards proves the read cleared it. I use a constructor rather than a memset at each call site so every Outputs is poisoned and none can be missed.

The comment that speaks of five operations with checked outputs no longer fits the struct, so I move it to operations(). I should check that no test relies on the outputs starting out zeroed, and that the emptiness check looks at the whole struct, for example every length field, so a partial clear still fails.